When a manual device refresh is asked for while another one is already reading the device list, the request is simply dropped. `StartManual` returns false and nothing more happens. This loses real changes. For example, the service may come back during a refresh and mark every device offline, but the list read that is already under way does not see it, so the tree stays stale until the next refresh. A request that arrives during a running refresh should make that refresh read the list once more after it finishes. It should do this only once, no matter how many requests came in.

Today `StartManual` swaps `manualRunning_` to true and returns false if it was already set, so the second caller gets nothing. `Manual()` takes `turn_`, and if `loaded_` it starts LAN discovery and calls `Reload()`, then matches, updates the tree and calls `Changed()`. After that it clears `manualRunning_`. Any request that arrives between the start of the reload and that final clear disappears. This matters because whatever changed during the read, such as a reconnection that marked everything offline, is never picked up.

I'll record the request in a second atomic, `manualAgain_`. `StartManual` sets it before the exchange, so the running thread can always see it before deciding to end. If the exchange wins, it clears the flag, because the fresh round reads everything anyway. I'll move the body of `Manual` into `ManualRound` and loop around it. After each round the loop clears `manualRunning_`, then goes round again only if not cancelled, `manualAgain_.exchange(false)` returns true, and `manualRunning_.exchange(true)` was still false. That last check covers the case where a new `StartManual` slipped in after the clear and already started its own thread, so two threads never run rounds together. Several requests during one round collapse into a single extra round, since there is only one flag. I prefer this to queuing a second thread or making `StartManual` block, because it keeps the caller non-blocking and reuses the same thread.

There is an edge case in ordering. If `StartManual` sets the flag after the loop's exchange has already consumed it and `manualRunning_` has been cleared, then its own exchange succeeds and it starts a new thread. It joins the old one first, which is ending, so no request is lost. The header comment on `StartManual` needs to describe the new behaviour.

For tests, the existing round-based overlap test currently retries `StartManual` until it succeeds. With the new behaviour a failed call already schedules a round, so retrying would add rounds. It should instead wait for `!ManualRunning()` and then call `StartManual` once. I'll add a new test with a 500 ms delay on each page of the 25-device list, which spans three pages. It calls `StartManual` three times in a row: the first returns true and the other two false. It then expects exactly six `devList.do` requests, meaning two rounds, and 25 devices. A lone refresh afterwards should add exactly three more requests.